The names of the two list-entry constants in the lighting-design header, KZEntries and NlampsEntries, repeat the abbreviated names of the window's drop-down lists. They do not say what the entries mean. They should be named after the safety factors and lamps-per-luminaire counts they offer, so that code and tests read clearly without knowing the form's control names.

Today the header declares KZEntries, holding the safety-factor texts "1" through "1.5", and NlampsEntries, holding "1", "2" and "4". These are named after the controls that show them, KZ and Nlamps. The comment on NormChoice::safetyFactorPosition speaks of the "KZ entry to select" in the same terms. The calculation code and its tests use these arrays to read back values, for example ParseNumber(KZEntries[...]). The control names mean nothing in those places. I rename the arrays to SafetyFactorChoices and LampsPerLuminaireChoices. I reword their comment to say they are the offered values as texts, in the order offered, and I point the NormChoice comment at the new array.

The contents and order stay exactly the same. safetyFactorPosition still indexes 3 for "1.4" and 2 for "1.25". Every user has to follow the rename: the layout's FillList calls, the other window builder, the bench cases and the lighting-design tests. I should grep for any remaining uses. The existing tests already pin down that each entry parses to its value and that the positions map to "1.4" and "1.25". Those tests only need the new names.